Updating a pair of level meters over a block is slower than it needs to be. Each sample's scale lookup sits in one loop with the held-peak decay, and that decay depends on the previous sample, so the per-sample division behind the lookup cannot overlap across samples. I want the pair update to be faster on long blocks while giving results bit-identical to updating each meter one value at a time. That includes missing channels, NaN input, and runs of any length.

Right now updatePair walks the block once. For each sample it calls getPosition on both scales, and getPosition works out the table index as x * half / scale + half and then looks up the position. After that it steps each held value with nextHeld. The held chain is serial, but the index computation does not depend on it. Because both sit in the same loop, every sample's division waits its turn. I'll split getPosition on MeterScale into getIndex and getPositionAtIndex. getPosition stays as their composition, so single-sample updates compute exactly what they did before. The pair loop then works in pieces of 64. For each piece it first fills two small stack arrays of indices, so those divisions can run side by side. Then it does the position lookups and held steps in order. A fixed-size piece keeps the buffers on the stack, which suits the audio thread, and I don't need the whole block's indices at once.

Edge cases: a null value pointer means silence, so that piece's indices are all getIndex(0.0). NaN still reaches getPositionAtIndex, whose negated test sends it to table[0] as before. The last piece takes std::min(piece, n - done). p1 and p2 carry over from the final sample as last. The existing equivalence test should also run with run lengths of 1, 100, 256 and 1000, which covers runs shorter than a piece, longer than one, and not a multiple of 64. It should still compare held and last exactly across all four feed cases.